The BMP loader promises that a file never makes it allocate more than the file holds, but that promise does not hold. A pixel array may start inside the headers or the colour table, so the same bytes count twice. A 24-bit file may declare a colour table far longer than any palette can use. File offsets are also not kept small enough for a 32-bit seek. Broken or hostile files should be refused instead, so that the header's promise is true and every offset fits a 32-bit seek.

Today ParseBmpHeaders checks that the colour table ends inside the file and that bfOffBits plus stride × height ends inside the file, but it never compares the two. DibImage::Load then allocates 40 + 4 × colorCount + pixelBytes bytes. Because the pixel array may overlap the colour table or even the headers, both parts can each cover nearly the whole file, and the block can approach twice the file size. An existing test even treats bfOffBits of 0 as acceptable and reads 'B' and 'M' as pixels. For 24-bit files the only limit on colorCount is the file size. CDib::CreateOwnPalette then quietly drops everything past 0xFFFF entries.

The fix is to make the three parts disjoint. The pixels must start at or after tableEnd, which is the 54 header bytes plus 4 × colorCount. Then the packed DIB, 40 + tableBytes + pixelBytes, is at most pixelEnd − 14, and so at most the file size less the file header. I would rather reject an overlap than clamp the allocation, because a file whose pixels sit on its own headers is broken anyway. The overlap rule also gives the bound without any extra arithmetic. For 24-bit tables I cap colorCount at 0xFFFF, since the table only ever becomes a LOGPALETTE. The truncation in CreateOwnPalette then becomes a static_assert. I also require pixelEnd ≤ INT32_MAX, so every offset LoadFile seeks to fits a long even where long is 32 bits.

All sums and products are done in uint64_t, and the checks run before anything is narrowed. Once pixelEnd is bounded, every derived value is at most pixelEnd, so the narrowing is exact. BmpLayout then holds tableBytes, pixelOffset, pixelBytes, bitsOffset and blockSize as int32_t. DibImage::Load takes blockSize and bitsOffset from the layout instead of recomputing them in size_t. The biSizeImage write now casts the 64-bit pixelBytes explicitly, since layout.pixelBytes is signed. The header comment must state the new rules and explain why the allocation is bounded.

The tests should refuse bfOffBits of 0. They should refuse 53 for a 24-bit file with no table, one byte short of tableEnd, and 54 + 4 × 255 for an 8-bit file with 256 colours, which lands on the last colour. The test that accepts an offset inside the headers goes away. bfOffBits exactly equal to tableEnd must still load, and a file larger than INT32_MAX is fine as long as its pixel array ends below that limit.